The HEIF reader checks the sizes hidden inside a file against the announced picture size before the library decodes. That protects HEVC pictures, grids and overlays, but AV1 pictures (AVIF) are not checked. Their coded size is left to the library's side limit alone, so an AV1 stream that describes a larger picture than announced gets past the comparison. A fuzzed AVIF with no picture data still reaches the codec, which refuses it and leaks memory. AV1 pictures should be checked the same way, and unreadable ones should be refused with a clear message before decoding.

Today CheckSizesInside walks the items the library would decode for the primary picture. For an hvc1 item it reads the coded size from the hvcC configuration. For grid and iovl items it reads up to 18 bytes of the item data and derives the canvas. It then compares the area with allowedArea. The comment admits the gap: AV1 streams keep their size in their own data, which is not read here, so an av01 item leaves size empty and is never compared. The fuzzed heif-av1-leak-265b.avif is an AV1 picture with no data at all. It goes straight to the library, the codec refuses the empty stream, and 40 bytes leak, which currently needs an lsan suppression. Its test expects only the bare "Cannot load image. " prefix.

The AV1 size lives in the sequence header. The av1C box may carry a copy after its four fixed bytes as configOBUs, and the item data always starts with one. So I try av1C.subspan(4) first when av1C is longer than 4 bytes. Otherwise I read the first 4096 bytes of the item data through ReadHeifItemData, the helper grids already use. A few kilobytes should easily hold the header. If neither yields a size, I refuse with "an AV1 picture's sequence header cannot be read". Letting it through to the library would keep the leak and the gap. An empty data item is refused this way, so the fuzz file now fails in our reader with a precise message. I update the test expectation and the comment beside it to say so. The suppression entry can probably stay, since the codec path still exists for other inputs, but it needs a look.

For this to work, HeifItem needs an av1C span, and ReadProperties must fill it the way it fills hvcC. The header comment of the items reader should mention both configurations. The HEVC size reader presumably moves into a broader header with ReadAv1CodedSize and a shared CodedSize type. I include it under its new name, HeifCodedSize.h, and update the file's opening comment to match. Parsing the OBU stream (leb128 sizes, the sequence header's frame_width_bits fields) belongs there, not in this file.

While here, three messages repeat "Cannot load image. Invalid or unexpected HEIF image format (...)". I put that behind a small Unreadable helper taking the detail. The grid/overlay message becomes "the grid's data is cut short" or "the overlay's data is cut short", built with Format, so it is not word-for-word the old combined "a grid's or overlay's" text. Any test matching that exact wording needs checking. Passing Format(...).c_str() into Unreadable is fine because the temporary lives until the full expression ends.

Edge cases: an av1C exactly 4 bytes long skips straight to the data, and a short read must fail cleanly rather than read past the end. A malformed header in av1C but a good one in the data still succeeds through the fallback. Tests should pin the new exact message for the leak file. Ideally they should also pin a crafted AVIF whose sequence header is larger than announced, so it is refused through LargerThanAnnounced, and check that ordinary AVIF files still decode.